A formant-sequence .syx file counts as sound even when its address mid byte (byte 7) is not 00, as long as the address high byte is 60 or 61. The instrument takes no other sequence address. Such files should be refused as damaged before anything changes or is sent.

Today CheckFseqFile checks F0 43, a device byte below 10 hex, 5E, and an address high byte at offset 6 of 60 or 61. It also checks F7 last and every byte in between below 80. It never looks at byte 7. The header documentation even describes the address as "xx nn", and AddressFseqDump is documented as leaving byte 7 as it is. So a dump aimed at some other address passes the check, and only the high byte gets re-addressed. Because every sequence dump carries 00 there, I want the check itself to insist on 00, rather than having AddressFseqDump write 00. Writing it would quietly turn a wrong file into a plausible one.

The comments in the header and in the test's property note describe the check, so they need the new condition too. The test's reference KindOf model must reject d[7] != 0x00 as well. The damaged-file cases should cover byte 7 set to 7F and to 01 with the high byte left as it is. Both cases still have every byte below 80, so they show that the mid-byte condition alone refuses them, with one box, nothing sent and memory unchanged.